The bound on how many members an archive page lists is held in one process-wide setting that tests overwrite and then must restore. A lowered bound can leak from one test into later ones. Each file selector should carry its own bound, defaulting to the real maximum, so tests can lower it without affecting anything else.

Today the archive listing code reads a file-level global, g_maxArchiveMembers, which starts at kMaxArchiveMembers. SetMaxArchiveMembersForTest changes it, and passing 0 resets it. ListArchiveWith copies that value into `most` when the spot listing is cut, and captures `most` in the background page-load lambda. The PageFetchTest fixture has to undo the setting in TearDown. If a test fails partway through, or forgets the reset, every later selector in the process keeps the lowered bound.

I will give FileSelector a member, m_archiveBound. The constructor sets it to kMaxArchiveMembers, which means the selector source now needs the archive listing header. A setter lowers it per instance. The member is atomic because it may be read while the worker runs, but the lambda still captures a copy. Because of that copy, a page that is already loading keeps the bound it started with, even if the setter is called later. Once the global and its test hook are gone, the fixture's TearDown reset goes too, and the test sets the bound on its own FileSelector before Enter. The test should still check that a large archive is listed by a worker and capped at kBound, while a small zip is listed directly.